The zone manager and average block windows each keep an identical copy of the code that finds the selected zone in the zone list, gets its record, and gets its pump. That code should exist once, so that any fix applies to both windows.

Today frmZoneManage and frmAvgBlock each define selectedZone, selectedZoneRecord and selectedPump, and the three are the same in both. selectedZone walks m_zoneList and returns the first selected row, or -1. selectedZoneRecord checks that index against 0 and getUBoundMvarZoneList. selectedPump creates the pump on demand with emplace. Both classes derive from LoadsWindow, so I move all three into the base. selectedZone becomes public, because frmZoneManage exposed it publicly. The other two become protected, since only subclasses need them. The base has no m_zoneList, so it reads the list through LOZoneList() and treats a null list as no selection.

The duplicate declarations and definitions in both subclasses then have to go. Any caller outside those classes that used frmZoneManage::selectedZone probably still resolves through the base, but that needs a check. A test should cover three cases: no selection returns -1 and a null record; an index beyond the upper bound returns null; and selectedPump creates a pump exactly once for a zone that had none.